A game file reader can be given either a read budget or a list of the archive entries it will look up, but never both at once. Callers that must bound their reads and also keep archive memory small have to give up one of the two. Both should be possible in a single reader.

Today TGameFileReader has two constructors. One takes a TReadBudget pointer and leaves Archives to keep the entries of every folder looked up. The other takes a list of wanted entry paths, keeps only those, and has no budget, so Budget stays empty. Install planning now passes a TReadBudget through its walks and archive opens, so a reader that looks up a known set of paths also needs that budget. Neither constructor gives it both.

I will fold the two into one constructor that takes paths, an optional budget and an optional list of wanted entries, and initialises Paths, Budget, Names and Archives together. I will keep the two-argument list form as a delegating overload so current callers still compile. The deleted rvalue-paths overload must gain the same trailing parameter, or a temporary list could bind through the new signature. The header comment also changes meaning: besides the listed paths, Archives now keeps every path looked up, instead of finding unlisted paths in no archive. That needs a look against TArchiveCache. Tests should cover a reader given both a list and a budget: it stops reading once the budget is passed, and it keeps only the wanted entries.